When pdflock fails to lock a damaged or unreadable PDF, it reports only a reason. Neither the stderr message nor the JSON line says where in the input the read failed. Users and anyone triaging bad files have to guess which object or byte went wrong. The wanted outcome is that each failed file also reports the object number and byte offset where reading broke, when that is known. On stderr only the known parts should appear. In the JSON line both fields should appear, using null for whatever is unknown. Successful files stay as they are.

Right now pdflock's per-file output builds its JSON line from the input, output path, status, reason, warnings and seconds. The stderr message prints the reason, plus the --force hint when hard links were the cause. The lock result is gaining two optional fields, FailedObject and FailedOffset. The job fills them only for ELockFailure, which carries the location of the engine exception it replaced. So in this file I only need to report those fields. I don't need to work out the location myself.

For JSON I'll add "object" and "offset" keys right after "reason", and only on failed lines. Locked lines keep their current shape, so existing consumers see no change there. On a failed line both keys are always present, so a reader doesn't have to test for a missing key. An unknown value becomes the literal null, and a known one std::to_string of the optional's value, both produced by a small templated helper. The two types differ, int32_t and int64_t, so a template fits better than two overloads. I won't fold the location into Reason. The result's own comment says it is not part of Reason, and keeping it separate leaves the reason text unchanged for the GUI and for scripts.

On stderr, a helper builds " (object N, offset M)" from whichever parts are known, and returns nothing when both are unknown. That way a failure with no location still prints exactly as it does now. The --force hint stays after the location. A test should cover a failure with both parts known, with only the offset known, with neither known, and a successful lock, checking both the stderr text and the JSON line.